Today a caller can run a record-book load, add or save and drop the result without checking it. A failed read or write can then go by unnoticed. The compiler should warn wherever one of these outcomes is ignored, so failures always reach the user.

This class's Load, Add and Save return a LoadResult or StoreWriteResult that carries the failure code, the decipher result and, for writes, the outcome. Nothing stops a caller from discarding that value. Replace, Remove and Forget have nothing to report, because Replace's index is only informational, so those stay as they are. I will mark the three result-bearing members [[nodiscard]]. A wrapper type that aborts when unchecked would be heavier. The attribute costs nothing and matches what RecordStore's Load, Save, Append and AppendAll get, along with the CLI helpers RefuseWhileInUse, AppendLocked and AppendFailureCode.

Every call site then has to use the result. MainScreen already keeps loaded and result and checks them. Any place that truly means to ignore an outcome should say so with an explicit void cast, as the store's write path does now with SetAttributesHidden. I still need to check the remaining callers and tests. The test that matters is the build itself: with warnings treated as errors, a dropped Load, Add or Save result must fail to compile.